Searching a note that holds any character outside ASCII always goes through the full Unicode lower-casing of the whole note, and that is slow. Most such notes hold only ordinary accented letters, punctuation or emoji, and an ASCII search word can never match inside those. For an ASCII needle, these notes should get the speed of the plain ASCII path while the hits stay exactly what the full Unicode mapping gives today. Characters that lower-case to ASCII, such as the Kelvin sign becoming "k", must still match correctly.

Right now first_match_unicode always calls lower_full_into on the note and then runs first_match_in_lowered against the result. lower_full_into works line by line. ASCII lines go through a table, and the other lines go through platform::text::to_lower_full, so any line with a single non-ASCII byte pays for the ICU full-case mapping. first_match_ascii already covers notes that are pure ASCII. The gap is notes that are mostly ASCII, which hold a few accented letters or symbols, and are searched with an ASCII needle.

An ASCII needle can only match ASCII bytes in the lowered text. Every ASCII character lower-cases to a single ASCII character on its own, so table lowering agrees with full lowering for ASCII. A non-ASCII character whose full lower-case form has no ASCII in it can never take part in a match, so lowering it or leaving it alone makes no difference to the hits. Only the few non-ASCII characters whose lowering produces ASCII can break this: the Kelvin sign gives "k", and U+0130 gives "i" plus a combining dot. If a note holds none of them, ascii_lower_into followed by first_match_in_lowered finds exactly the same hits as the full mapping.

I don't want to hard-code that list of characters. It depends on the Unicode version ICU carries, and a fixed table could go stale. So I build it once, in a static, from the data that is in use. I take the set with UCHAR_CHANGES_WHEN_LOWERCASED, walk every code point from 0x80 upward, encode each one with U8_APPEND_UNSAFE, lower it through the same append_lower_full the search uses, and keep it if any byte of the result is ASCII. If ICU fails, or uset_getItem returns a string item, the function returns nullopt and the search keeps the full path. If the list comes out longer than 16 entries, the fast path is also skipped: scanning for that many sequences would cost too much, and it would suggest the data is not what I expect.

To check whether a note holds one of these characters, I scan with memchr on the lead byte and then memcmp. These lead bytes are rare in typical notes, and for needles of two or three bytes this beats a general substring search. The loop has to stop cleanly when fewer than seq.size() bytes remain, both before each memchr and after each one, so that memcmp never reads past the end. The encoded sequences are never empty, because each holds at least one byte for a code point at or above 0x80, so seq[0] is always valid.

Positions also have to stay right. With table lowering the lowered text has the same length as the note, while the full mapping can change lengths. first_match_in_lowered receives the original text either way. It probably maps offsets line by line, and that needs a look to confirm it behaves the same when the lowered text is the same length. The headers optional, uchar.h, uset.h and utf8.h have to be included.

Tests should check that a note with accented letters and an ASCII needle returns the same line hits as before. They should check that a note holding the Kelvin sign still matches the needle "k", and that U+0130 still matches "i". They should also cover a non-ASCII needle, which must still take the full path, and a multi-byte sequence that sits right at the end of the text, to exercise the bounds in contains_sequence.